The benchmark harness can only summarize many generated problems at once. When a problem misses the band's optimum, there is no way to see why. I want to be able to ask for one problem by its index and get a readable dump of it: its family, units, origin and point counts; the band, lobe and lattice step; where the reference optimum lies; the periodogram's floors and grid; the chosen fit; each alternative with its measure on either side; and the warnings. Optionally I want to probe the grid and a finer sampling around a frequency I name, so I can debug fits that miss.

Today `main` parses only `--list` and a positive problem count, then runs the whole batch and tallies counters like `optimal`, `sameSeed` and `aliasMarked`. `bandOptimum` returns only the lowest measure it finds. It does not say at which frequency that measure lies. When a case comes out non-optimal I can see that it failed but not where the true floor is compared with the fit's `FitB`. Periodogram minima and refinement are being reworked alongside this: finer looks at candidate valleys, a coarser grid for long bands, and valley searches clipped at the band edge. So I need to look closely at single cases.

I extend `bandOptimum` with an optional out-parameter `where`, defaulting to nullptr, so existing callers are untouched. The old single `std::min` over best, the Brent point and `high` has to become two updates so I know which point won. I put that in a small `keep` lambda. It lowers `best` on a strictly smaller value, or on an equal value while `*where` is still 0, and records the frequency when `where` is given. The equal-value clause covers the case where the initial grid minimum equals a polished value: the location is then filled in instead of left at zero. One edge remains. If the grid's own minimum is strictly lowest and no polish beats it, `where` stays 0. That means "not located" rather than a real frequency, so I should keep it in mind when reading the output. The returned value matches the old code's in every case, because `keep` only ever takes the minimum.

For the dump I add `showCase(index)`. It rebuilds the case via `makeCase`, fits it with seed 1 via `fitOf`, and builds a `ProjectedObjective` on the fitted state so that measures are comparable. It prints the case header, the per-process point counts, then band, lobe, `latticeStep` and the reference with its location. After that come the periodogram floors from `periodogramMinima` and the grid step and size. I then print the fitted B with its measure and the `refined` flag. For each alternative it prints its deviation, its measure and the measures a small `h` below and above it. I take `h` as 1e-3 of the smaller of lobe and B, so the probe stays positive and within a valley; that shows whether an alternative sits on a true local floor. Warnings print with their codes and values.

The optional probe reads a frequency from the `NEAR` environment variable rather than a second flag. That keeps argument parsing trivial and is only for ad-hoc debugging. It lists grid points within three grid steps of that frequency, and 21 finer samples at quarter-step spacing centred on it. That is enough to see whether a narrow valley falls between grid points, which is exactly what the finer-look change in `periodogramMinima` is about.

In `main`, `--case N` returns `showCase` immediately when a following argument exists. Otherwise parsing falls through as before, so a bare trailing `--case` is ignored. I must check that the headers for `getenv`, `atof` and `fabs` are already included, and that `kFamilies`, `kUnits` and `kOrigins` index the way `Case` fields expect.

To test, I should pin down that `bandOptimum` returns the same value with and without `where`, so the batch statistics do not shift. I should also check that `where`, when set, is a frequency whose `g.precise` equals the returned value. Running `--case` on a known index should print without crashing, including cases with no alternatives or an empty periodogram.